The VAT rate property page shows only fixed English text: its page title, the "Description:" and "Rate [%]:" labels, and the "Selected Rate" navigation caption. None of it can be localised, so an installed translation leaves this page in English while the rest of the application may be translated. Every user-visible string on the page should be translatable, including the navigation caption. With no translation loaded, the page should look exactly as it does today. The other record pages (PLU, departments, modifiers, conventions) need the same treatment.

Today `CPropAliquoteIva` builds its title ("VAT Rate") and its two row labels with `QStringLiteral`. The navigation caption "Selected Rate" is also a `QStringLiteral`, stored in the file-scope `kNav` constant of type `CRecordPage::NavIds`. lupdate never extracts any of these, and nothing looks them up at runtime. The title and labels are created in the constructor, after the application has started, so I can wrap them in `QCoreApplication::translate` with a per-page context of "PropAliquoteIva". The page is not a QObject with its own `tr` context, so using `translate` explicitly keeps the context stable and readable.

`kNav` is harder. It is a static object initialised before `main` and before any translator is installed, so calling `translate` there would freeze the English text. Instead I keep the literal in place and wrap it in `QT_TRANSLATE_NOOP("RecordPage", ...)`. That only marks the string for extraction under a context shared by all record pages, and `QStringLiteral` still receives a plain literal. This works only if `CRecordPage` looks up the caption with `translate("RecordPage", ...)` when it displays it. I still need to check that and, if needed, change it, or the caption stays in English.

The same pattern goes into the PLU, departments, modifier and convention pages, each under its own context. "Description:" will therefore appear once per context, except in departments, which uses "Description 1:" and "Description 2:", and that is acceptable. The translation sources then need regenerating. A test should install a translator with entries for "PropAliquoteIva" and "RecordPage" and check that the title, labels and navigation caption change. It should also check that without a translator the English text is unchanged.